The library history lists places counted from 1: a patch import dropped on bank 5, slot 3 shows as "6/4", and bank renames and imports are off by one too. The page, its menus and its questions count banks 0–31 and patches 0–15. History should use the same numbering, so entries match what the user saw and chose.

Right now placeText adds one to the bank and to the patch, and the bank labels in history do the same. So the history that says what each backup replaced disagrees with the rest of the UI. A bank receive already names its bank zero-based ("BANK RECEIVE INTO 6 …"). This is an inconsistency in how text is built, not in what gets stored. I'll make placeText print the bank and patch as they are and count bank labels the same way, with a comment saying this is how the page shows places. I won't keep two conventions with a conversion at display time.

The tests that assert history text need to change to match. In the preset-files test a drop on 5/3 must read "IMPORT INTO 5/3 FAT SAW BASS". The bank-import test expects "BANK 3", and the index test expects "RENAME BANK 1 ONE". The per-kind test needs to pin down the edges, 0/0 and 31/15, plus rename, import and receive. The receive entry uses the bank name, so the fixture needs a written library.